The default implementations behind MessageBoxHook and OpenFileHook sit in an anonymous namespace and can't be reached from outside the file. Tests swap the hooks out, so the real message box and "EPROM öffnen..." file dialog never get exercised. They should be callable directly so tests can check that they really show plain text modally and ask for an existing .cod file.

Right now DefaultMessageBox and DefaultOpenFile are file-local helpers inside the unnamed namespace. The only way to reach them is through the hook variables, and tests replace those. So nothing checks the real behaviour. That behaviour is a QMessageBox built with Qt::PlainText and run with exec(), which is probably what stops markup in file names like "<b>x</b>" from being rendered. The other default is a QFileDialog with the "EPROM-Dateien (*.cod)" and "Alle Dateien (*)" filters and the "cod" default suffix. I'd rather expose them than add a way to restore the hooks, because tests can then call them directly and leave the stubbed hooks alone. I close the unnamed namespace before the two functions and reopen it afterwards so ToQt and the notification handlers stay local. I rename the functions to ShowMessageBox and ShowOpenDialog, since "Default" reads oddly once they are public, and point the hook initialisers at the new names.

The header needs matching declarations next to the hook externs, with a comment saying these are what the hooks do unless replaced. The tests can drive the modal widgets with a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(). For the message box, they should pin down that the text is shown unchanged, that the format is plain and that the box is modal. For the file dialog, they should check the title, filters, suffix and ExistingFile mode, that a Help button is present, and that rejecting the dialog returns an empty string.